Reading a number from a line is on the hot path when large files are parsed, and it does more work than needed: it scans the line twice, once to find the digits and once to convert them. It should do a single pass while keeping the same results, the same updated position and the same error for out-of-range values.

Today ReadNextNumber treats position as 1-based and clamps it to at least 1. It skips to the first digit and walks to the end of the digit run, advancing position as it goes. It then cuts that run out with substr and walks it again to build the value, throwing ConversionError as soon as the value passes 2147483647. I want one pass over a 0-based index into line.data(). The digit test becomes a single unsigned comparison of the character minus '0' against 9, and the value is built while the run is scanned. On overflow I can't stop early, because the caller relies on position ending just past the whole run, and the message quotes the full run. So I set a flag, stop accumulating, finish the scan, then store the 1-based position and throw.

Edge cases to keep: a line with no digits returns 0 and leaves position past the end. A position below 1 still starts at the first character. A position beyond the line end now just returns 0 rather than reaching substr with an offset past the end of the string. The remaining gap between the digit run and the next number must stay untouched. A test should pin down the position after each call, 2147483647 parsing and 2147483648 throwing with the full digit run in the message, and position after a throw.